The event loop in runWindow packs several switch cases onto a single line, with the case label, the statement and the break all together. Most of the surrounding code already uses the one-statement-per-line style that our formatter produces. The loop should be reformatted to match, so that a formatter check stays clean and later edits to individual key bindings produce small, readable diffs. Behavior must not change.

Inside runWindow, the SDL event switch handles SDL_QUIT, SDL_TEXTINPUT, a nested SDL_KEYDOWN switch and the default cases as one-liners such as "case SDLK_F1: app.enterBackground(); break;". The mouse-button cases nearby already put each statement on its own line. I want every case label on its own line, with the body and break indented beneath it. Loosening the formatter's short-case setting would be the wrong fix because the rest of the codebase already follows the expanded form. The formatter config probably still needs a look to make sure it won't collapse these cases back onto one line.

This is whitespace only. The fallthrough from SDLK_RETURN to SDLK_KP_ENTER has to stay exactly as it is, with no break added between them, so both keys still call finger.returnKey(). The outer break after the nested key switch and the final default: break also stay as they are. A new test isn't really meaningful here. The existing behavior still needs confirming: Escape and quit set running to false, text input goes to finger.type, Return and keypad Enter both send a return, and F1, F2 and F3 still call enterBackground, enterForeground and injectPush.